Relative attachment and link paths are resolved below the data folder or "Nhnpfad". If no base is set, they are resolved below the program folder. Items that earlier versions stored relative to the program folder are no longer found, and links made without a base break whenever the program moves. Old items should still open, and new items should stay absolute when there is no base.

At the moment Resolve joins a relative item to baseFolder. It uses programFolder only when baseFolder is empty. Earlier versions made items relative to the program folder, so an old item that does not exist under the base is never found. I will keep the base as the first choice. The program folder is used instead only when the item is missing under the base and does exist under the program folder, or when there is no base. If programFolder is empty, the base wins anyway. I considered checking the program folder first, but then a file that exists in both places would take the old location, and that is wrong. The new test should cover three cases: a file in both places resolves to the base, a file only under the program folder resolves there, and a file in neither place resolves to the base.

For writing items, an empty base has to leave the file unchanged, so MakeRelative returns the file when base is empty. The callers also change. FormLink's RelativeFolder and FormNeueingabe's AttachmentBase no longer fall back to the program folder. They get their base from a settings helper that uses Nhnpfad or the data file's folder. The header comments need updating to describe both behaviours.